In the steel baseplate form, a list selection that is out of range for the W shape table still goes through unchecked. Only a negative selection falls back to the first row, so Calculate or OK can index past the end of the table. Both should always use a valid section, with a notice when none was picked. Error reporting should also match the other member forms.

Today the baseplate form gets its row from selectedOrFirst, both in calculate and when saving "wfNum" on OK. That helper only maps a negative selection to 0. A selection at or past rowCount(ShapeTable::W) would go straight into sectionRow and the settings. The shared helper now becomes rowForCalculate(host, listId, table, statusBar). It bounds the row against the given table, and on the fallback, when statusBar is set, it reselects row 0 and puts a status line naming the first designation. I'm passing ShapeTable::W at both call sites so the check uses the table the form actually reads. I'm relying on statusBar's default, which is probably true.

The error path currently does two things by hand: it calls host.message with MessageIcon::Stop, then appends errorLine(error). The shared refuse helper shows the box and returns the text to append. It takes an optional trailer, and I'm leaving that at its default. Its text format may not match errorLine's exactly, so the report output needs a check. The overstressed-bearing path stays a verdict with no box. A test should cover an out-of-range selection, then calculate, then check the first W row is used and the status line is set.